Several tests select a clue in a word list (1 Across, 2 Down) by repeating the same three steps: focus the list, set the current row, flush posted events. Selecting a clue should be one clear step that copies how a click does it, so the tests read better and cannot drift apart.

Today each test that needs a clue picked does it inline: focusOn on list(w, which), then setCurrentRow on that list, then runPostedEvents. The order matters. A real click on a clue gives the list focus first and then changes the row, and the form probably reacts to both the focus change and the row change through posted events. Copying these steps in every test makes it easy to swap the order or drop the flush by mistake. I am adding a pickClue(w, which, row) helper to the shared test header next to focusOn. It keeps the same order and ends with runPostedEvents, and its comment explains why.

I am replacing the inline sequences in this file (HABIT at row 0 and IDOL at row 1 of list 2) and in the other test file (HABIT, and NEW at row 3 of list 1) with the helper. The behaviour is unchanged, so the existing assertions pin it down: the Yellow cell colour, CurrentAnswer being HABIT, and the digit entry. No new test is needed.